When the data are separated, the message says so and names the terms that go to infinity, but it never shows the model that was fitted. The reader cannot see the dependent variable or the other terms the named ones stand among. The message should show the dependent variable and every term of the model, in order, before naming the terms. Results files written before this must still read.

Today the `separated` block in `ResultsLayouts` has three parts. First comes the line that the data are separated. Then come either the `separatedTerms` heading with its `infinitePlus`/`infiniteMinus` rows (product terms split with `leadingFactor`), or the `separatedCombination` line. The advice follows. Nothing records the model, so a term like W that stays finite never appears.

I will add a `separatedModel` heading line and a `modelTerm` line with format (1X, 12A1). The block then shows the `dependent` line and the terms of the model, reusing `leadingFactor` for product terms. Reusing existing layouts keeps the writer and the parser in step. The two new lines must go into `every()`, which raises the round-trip count from 66 to 68, and each needs a round-trip case. The parser should read the model only when it is present, so older results still parse. It should also check that the infinite terms appear among the model's terms, in the model's order. Tests should pin the exact screen text for a single term, an aliased term, a product term and the combination case.